The batch-import dialog shows all of its text in hard-coded Chinese: the caption, the labels, the radio group titles and items, the progress title, and the file and folder chooser titles. None of it can be translated, so users running the application in another language see a mix of their language and Chinese. Every user-visible string in this dialog needs to go through the application's translation catalogue, in the same context the other dialogs use. That covers the text the dialog switches between at runtime, such as labels that change with the chosen mode and source, not just the text set in the constructor.

At the moment the import-many dialog builds its UI from QStringLiteral literals. Some of these sit in an anonymous namespace as file-scope const QString objects: kCaption, kPictureFolder, kFirstNumber, kLastNumber, kCount and kSheetFile. The rest are written inline in the constructor, in Open, in RadioGroup1Click and in EditFileDirButtonClick. None of them reach Qt's translation machinery, so a loaded translator has nothing to replace. This dialog is being brought in line with the convert, export and delete dialogs, which move to QCoreApplication::translate with the context "ombrelia". I'll use that same context here so one catalogue covers every dialog.

The inline literals are simple. Each one becomes a translate call with its Chinese source text left exactly as it is. Keeping the source text identical matters, because the strings that also appear in other dialogs ("图片所在文件夹:", "起始编号:", "结束编号:", "不压缩", "压缩", "浏览文件夹") should then share one catalogue entry. Object names such as "RadioGroup1", "EditFileDir" and "SourceSheet" stay as QStringLiteral. They are identifiers, and tests or lookups probably depend on them. The default "0,0" in EditXY is data, not text, so it also stays as it is.

The file-scope constants are the real trap. I can't simply wrap them in translate and keep them as static QStrings. Static initialisation runs before main creates the application and installs a translator, so the value would be fixed in the source language for the rest of the run. I'll turn each one into a small function that returns the translated string on each call: CaptionText, PictureFolderText, FirstNumberText, LastNumberText, CountText and SheetFileText. This matters most in RadioGroup1Click, which keeps resetting RzLabel, RzLabel1 and RzLabel2 as the content, mode and source change. For example, it writes the count label in append or insert mode for blank pictures, and it picks the sheet-file label or the picture-folder label depending on FromSheet(). Using functions means every reset reads the current translation, not a value frozen at startup. The convert dialog's caption gets the same treatment, so the approach is consistent.

There are a few edge cases. The progress title "批量导入图片(%1/%2)" has to be translated before the .arg calls, so that translators see the placeholders and can move them. The file filter "精灵表 (*.json)" gets translated as a whole. A translator must keep the "(*.json)" part intact, or the dialog's filtering breaks, and that probably deserves a note for translators. "精灵表 (JSON)" on the SourceSheet button is only a label, so it is fine to translate. RadioGroup2's items are set twice, once in the constructor and again in Open, and both places need to change. Otherwise the items reopen untranslated.

I also need to add the QCoreApplication include. For the other dialogs, I should check that each file that uses translate includes QCoreApplication or gets it through another header. The delete dialog calls translate without an include in the part I'm touching, so that needs a look. The extraction step, lupdate or whatever the project uses, has to pick up this file so the new entries land in the catalogue.

A test should install a translator, or a stub that maps a few of these sources to marker strings, and then construct the dialog. It should check the window caption, RzLabel's text, and RadioGroup1's items. It should then switch to blank content with append mode and check that RzLabel1 shows the translated count label. It should switch the source to the sheet and check that RzLabel and RadioButton1 show the translated sheet texts. Finally, it should confirm that the object names are unchanged, so existing lookups by name still work.